The extension modules all wire themselves up by hand, and each does it a little differently. The run reporter keeps its own helper for looking up module globals. It fetches the logger by attribute on every call, and it repeats the same catch, filter and rethrow block wherever a failure should be logged rather than raised. It also creates its own PurvaneReporter class inside its register function, so module setup cannot tell which classes and imports the module has. I want every module to share one shape, with behaviour unchanged: the same undo order, the same log messages, and the same exceptions reaching Python.

The run reporter currently resolves names through a file-local `global()`, which calls `module_attr(kModule, name)` with `kModule` as a plain C string. Logging goes through `global("logger").attr(...)`. `log_failure` takes a `py::error_already_set`, pulls out its value and logs "Reporter could not %s: %s" with `exc_info`. `StartUndo::run` walks the undo steps newest first. For each step it has its own try/catch: if `is_ordinary` says the error is not ordinary it rethrows, otherwise it logs. `stop` keeps the first failure and logs the others, passing whole `error_already_set` objects to `log_failure`. `register_run_reporter` builds the `ClassBuilder` for PurvaneReporter itself.

The shared header is changing `kModule` from a string into a module context object. That object offers `global(name)` and `log(level, ...)`, which is what makes this file move: `module_attr(kModule, ...)` probably no longer compiles, and the per-file `global()` helper becomes redundant. So every lookup becomes `kModule.global(...)`, and the two logger calls become `kModule.log("debug"/"error", ...)`. The `debug` message in `start` and the `error` format string stay the same.

For the undo loop I'll use the shared `guard_ordinary(body, handler)` in place of the local try/catch, the same helper the device reporter's `client_of` now uses. Its handler receives the exception as a `py::object`, not the `error_already_set`. That is why `log_failure` should take a `py::handle` to the exception object. I could keep the old signature and add an overload, but a single form is simpler. `stop` then passes `first->value()` and `e.value()`, and its keep-first, replace-when-non-ordinary logic stays as it is. I still need to confirm that `guard_ordinary` rethrows non-ordinary errors exactly as the old `if (!is_ordinary(e)) throw;` did. Otherwise an interrupt during undo could end up logged instead of propagating. The steps must still run newest first, and every step must run even when an earlier one fails.

Registration changes shape too. `register_run_reporter` takes the `ClassBuilder` from module init and only adds members, so the `m` parameter goes unused and I'll comment out its name. The module entry point then creates PurvaneReporter, binds `logger` from `kModule.name()`, and binds ReportServer, ReportClient and Explorer through an import table. That means a missing import now stops the module from loading. It also calls `begin_module`, which probably takes over the `disable_function_signatures` option the entry point used to set. That needs a look, so that docstrings don't start showing signatures. The header's declaration changes to match. I'll also reflow the `start` signature and its default-argument list to the wider line length used elsewhere.

Tests should pin down the following. A `start` that fails part-way stops the report server and closes the client in reverse order, and logs each failed undo with the step text. A non-ordinary exception raised during undo still propagates. `stop` still raises the first failure and logs the rest. `details` returns None when the client is None and otherwise returns an Explorer wrapping the client. Module import fails loudly if any of the three reporter names can't be imported.